The DXF block placement classes, along with a few test and benchmark helpers, name their private members in snake_case with a trailing underscore (reader_, names_, first_, path_). The rest of the codebase uses PascalCase for members (Blocks, Count, Notes, Groups). These classes should follow the project's convention so names read the same everywhere, with no change in behaviour.

Today DxfBlockNames keeps its map of the first two blocks for each name in first_. DxfPlacement holds reader_, names_, inserts_, dimensions_, elements_ and nested_. Every member those classes touch on other objects, apart from Placed's block, is PascalCase: reader->Blocks.Count, Notes.ElementsLeftOut, group.Groups.Data, block.Inserts, DXFBlock's Used. The trailing-underscore style stands out against that. I'll rename to PascalCase: First, Reader, Names, Inserts, Dimensions, Elements, Nested. The inline Find in the header has to use Names.Find.

The hazard is a clash between a new member name and a nearby identifier. Inside DxfPlacement's constructor, the member Inserts differs only in case from the local int inserts. It is also distinct from block.Inserts, which is reached through the block, so it doesn't clash. The parameter reader stays lowercase, so initialising Reader(reader) is unambiguous. In the test fixtures, the member Folder must not collide with the accessor SavedDrawing::Folder(), so that class takes FolderPath, DrawingPath, Drawing and FileBytes. Its member Drawing also needs a check against the free function Drawing() defined just after the class. Inside the class the member hides it, which is fine. All uses in the .cc files must follow. Since nothing behavioural changes, the existing DXF loading tests and benchmarks should simply build and pass unchanged. No new test is needed.